The decoder's entry points currently take the whole pipeline glitch-settings object even though each one needs only a small piece of it. As a result, tests such as the coefficients reference test have to build and seed a full settings object just to decode a clean stream. The decoder should take only the inputs it uses, so it can be driven and tested without the pipeline settings.

At the moment decode_scan takes a GlitchSettings. The reference test builds one and calls seed_engines() even though a clean stream never reaches error recovery. From what the neighbouring fixtures now pass, the scan decoder only needs the recovery engine, which is a std::mt19937. The quantisation-table tampering needs its own tampering parameters and engines, and write_out needs a pixel buffer. I want each decoder function to take exactly those things. One option is to keep GlitchSettings and pass a reference to a sub-part of it, but that still ties the decoder to the pipeline header, which the driver should stop including.

For this test I will pass a std::mt19937 seeded with 0. A valid stream should never draw from it, so the seed value does not matter. The test should still confirm that every block matches the encoder's reference coefficients and that no "Error - " text appears. The scan and tamper fixtures need the same change. They will seed their engines directly, with 7, 11 and 22, to match what they seeded before. Other callers of decode_scan probably need a look too.